Many test files repeat the same few lines to turn a node name into a DAG path or dependency node. Each copy checks failure in its own way, and some are inconsistent about it. Tests should resolve names in one shared, uniform way, so that the checking and failure messages match everywhere and each helper stays short.

In this curve test, curveNamed builds an MSelectionList, adds the shape name, pulls an MDagPath out with getDagPath(0, path), checks both calls in one EXPECT_TRUE that streams the name, and wraps the path in MFnNurbsCurve. The same pattern shows up in the pin, deformer, shape-control and skinning tests. One of those files has its own dagPathOf. Another uses ASSERT_TRUE and gives no name in the message. The duplication is the problem, and those small differences are what it produces.

I'll use the shared pathNamed from support/TestValues.h and reduce curveNamed to a single line, as the other files do. A base-class method on SceneTest would not reach the PinTestSupport and PluginTestSupport fixtures, so a free helper is the better home. I still need to check that pathNamed reports the name on failure. Otherwise a bad name would be harder to diagnose than it is now. The existing curve tests should keep passing unchanged.